When a growing file is opened and its current end cuts through a packet header that begins inside a candidate packet's claim, the parser decides as if no known run could begin there. Once the file grows, the packets taken differ from what a settled read of the whole file gives. The verdict should wait until that header is complete whenever what is already written of it could still turn out to be a known header.

Today `knownRunInside` walks each position inside the claim. As soon as `window.fill(q, HEADER)` returns fewer than `HEADER` bytes, it breaks, on the view that the caller already knows its claim is not whole. That view fails for a header that starts inside the claim and is cut by the end of the file. Such a header may belong to a known run, so the candidate gets judged, and possibly taken, too early. The comment I want to write states the consequence: taken now, a follower would keep what the finished read refuses. That holds even for a whole candidate, so waiting only when the claim itself is short is not enough.

My fix is to keep scanning instead of breaking. For each cut header that has at least one byte, I add a need at `shortOf(q + HEADER)`, but only when the partial bytes may still be known. I put that check in a new helper, `mayBeKnown`. The written bytes must match the fixed bits of the last taken header. With fewer than two bytes the APID is unknown, so the answer is yes. Once the APID is readable, its `longest` must be non-zero. Once byte 4 is present, the smallest packet that high length byte allows, `h[4]*256 + 7`, must fit within `longest`. Refusing headers that cannot match keeps needless waiting out.

This needs `sameFixedBits` to accept a length, and the declaration and comment in the header need updating. A test should open a growing file where the cut falls inside a known run's header, within a new type's packet, and check that the packets match a settled read.